In the binary property list checker, the child's key path is built in two places: once when a string child holds a NUL character and gets refused, and once when a container child is pushed for a deeper visit. The two copies are identical and can drift apart, so a later fix to path formatting could be applied to one and not the other. The path logic should live in one place, with no change in behaviour.

Right now, when checkBinary walks a container's references, it builds the child's path by hand in two branches. For a dictionary it reads the key through `object(readBE(step.object.refs + (position - keys) * refSize, refSize), key)` and joins `keyText(key)` with a dot, or with nothing if the parent path is empty. For an array it adds `[position]`. If the key reference cannot be read, it returns `invalid`. The string branch uses this path for the `refused` list. The nesting branch pushes it onto `stack`. The two blocks match word for word, which is the problem.

I'll put the logic in a local lambda declared inside the loop, after the early key-holding check. It captures by reference so it sees `step`, `keys`, and `position`, fills an out-string, and returns false when the key read fails. Both callers then return `invalid`, as they do now. I prefer a lambda to a free helper because it needs `object`, `readBE`, `refSize`, and the loop state, and passing all of those would be clumsy. The bool return keeps the early-return-`invalid` flow in the caller. Existing tests should keep passing unchanged. The ones worth checking are refused-string paths for nested dictionary keys and array indices, and the case of a key reference that cannot be read.